When a data source is switched straight from one open dataset to another, the controls linked to it keep showing the first dataset's records. They should go through a closed state and then load the new dataset's data, so a direct swap behaves like clearing the dataset and setting it again.

Today SetDataSet detaches from the current dataset with RemoveDataSource, assigns the new value, attaches with AddDataSource, and calls UpdateState once at the end. If both datasets are open, UpdateState probably sees the state go from active to active. The links then get no close notification and keep the old dataset's buffers and records. Going from nil to an open dataset, or from open to nil, works, because one side of that comparison is inactive.

The fix I want is to clear FDataSet and call UpdateState right after removing from the old dataset, inside the block that runs only when there is an old dataset. The links see the source close, and the UpdateState after attaching then opens them on the new dataset. This reuses the existing state path and needs no separate "dataset changed" notification. The early return on the same value and the circular-link check still come first, so those cases are unchanged. A test should link a control to one open dataset, switch the source to another open dataset, and check that the control shows the new dataset's record and gets a close notification between the two.